Each link type declares its own copy of the message ids it reports. The Lumen link has CLumenLink::kMsgCancelled, kMsgTimeout, kMsgNotStored, kMsgCommsAborted and kMsgCannotOpen. The ID/ENQ link has its own parallel set. Both links mean the same user-facing outcomes: cancelled, timed out, could not open, not stored, and aborted. Because of the duplication, the two sets can drift apart, and the shared comms dialogs have no single name to check against. The links should report these common outcomes through one shared set of message ids, and the tests should pin that down for both the Lumen and ID/ENQ links.

Today CLumenLink carries class-scoped ids for every way a transfer can end. RunTransfer returns kMsgCancelled when the user declines the add-mode question or the start instructions. It returns kMsgCannotOpen when Open() fails. MessageOfResult maps the TransferResult values to kMsgCancelled, kMsgTimeout, kMsgNotStored, or kMsgCommsAborted for anything else. CIdEnqLink has its own kMsgTimeout, kMsgCannotOpen, kMsgCancelled, kMsgCommsError and kMsgProcessingFailed. For the user these are the same messages. Keeping them per class means two places to update and no common vocabulary for the dialogs that display them.

The plan is to move the common outcomes into a shared header under comms/dialogs, LinkMessages.h. It will hold kMsgCancelledByUser, kMsgCommsTimedOut, kMsgLinkNotOpened, kMsgReceivedNotStored, kMsgCommsAborted and kMsgCommsError. The names describe the outcome rather than the class that reports it. IdEnq-only ids such as kMsgNoData stay with the ID/ENQ link; the tests still use CIdEnqLink::kMsgNoData. The IdEnq tests also include a comms/idenq/IdEnqMessages.h header, and what belongs there still needs a look. I could just alias the class constants to the shared ones. That would keep both spellings alive, though, and the drift would come back. So every call site switches to the shared names.

In LumenLink.cpp, MessageOfResult and RunTransfer return the shared ids. The mapping stays the same: ResultDone gives 0, cancelled gives cancelled-by-user, timeout gives timed-out, not-stored gives received-not-stored, and the default is comms-aborted. On the ID/ENQ side, the "processing failed" case that FinishReceive returns when the document refuses a packet now becomes kMsgReceivedNotStored. That merges two concepts that were already the same thing: a received record the document would not store. I need to confirm the numeric value users see is the intended one, since the tests only compare names. The comments in the Lumen tests cite 61326 for a line that will not open and 31491 for an exhausted retry. The shared values should probably keep those numbers, and that needs checking against the new header.

The Lumen transfer tests are the bulk of the work. Every expectation that named CLumenLink::kMsg* now names the shared id, and the file includes comms/dialogs/LinkMessages.h. The behaviours stay exactly as they are. Declining the add-mode question or the start instructions returns cancelled without fetching and without prompts. A refused connection returns link-not-opened. Three refused sends end in comms-aborted. An over-length record (Filled(2049)) aborts with only the first record stored. A scale going silent mid-batch times out after 1000 seconds of virtual clock. A document refusal ends as not stored with one record stored. Cancel while the link awaits the dialog returns cancelled with GetResult() still ResultCancelled. The TransferResult enum stays inside CLumenLink; only the message ids move.

Other tests need the same substitution. The socket and RS232 link tests check that a line that will not open gives link-not-opened for both send and receive, and that a closed connection gives comms-aborted. The ID/ENQ LinkWorker tests cover polls and sends that time out, FinishReceive, and a link that cannot open. The CommsResults tests cover GetCommsError priority, Terminate, and SetCommsError.

Edge case: GetCommsError skips kMsgNoData and picks the first real scale error. That logic compares ids, so the shared values must stay distinct from kMsgNoData and from 0. The tests should keep asserting that the timed-out scale wins over the comms-error scale, and that Terminate with link-not-opened then reports it.